The styling check for the hub's connection label after an upgrade reconnect no longer matches how the hub behaves. Taking the link offline and reopening it is now tied to a running upgrade on a port that was actually connected. The test still drives these steps on a hub that was never connected and has no upgrade running. The check should follow the real sequence: connect to the pseudo-terminal, start an upgrade, go offline, reopen, then end the upgrade. That way the offline and reconnected looks it inspects are the ones users actually see.

Today the test finds the connection-state label and calls resert_clicked(1, 0) straight away. The hub was never connected, so the offline and reopen steps it checks run on a link nobody opened. That used to work because resert_clicked changed the widgets and took the port down by itself. Now the hub hands resert_clicked to the upgrade session. The session begins on upgradeStarted with the last port name and is closed by upgradeEnded. Without a real connection and a started upgrade, the reset probably has no port to reopen and no session state to act on. The label would then not reach "设备离线" and "设备在线" the way the test expects.

So the test first connects the way a user would. It refreshes the port list with UpdateSlot2 and picks the pty's slave name in the hub's own combo_serial_list. Sub-pages inside a QStackedWidget have combos with the same object name, so I walk each combo's parents and skip any that sit under a stacked widget. Then on_btn_connect_clicked runs. No simulated hand answers, so the range warning goes to a fake box, but the label should still read "设备在线", and I assert that. Next I emit upgradeStarted on the upgrade page so the session holds the link, and the existing offline, inspect, reopen and inspect steps stay as they are.

At the end I emit upgradeEnded(false) before window.reset(). This gives the link back and restarts the poll, so teardown does not start with an upgrade still holding the port. The test should still check that the reconnected label's stylesheet is empty and that neither inspection reports findings.